The window can only be shown at its fixed size, which is hard to read on high-resolution screens. Players want to choose a larger scale, offered as 100%, 125%, 150% or 200%. The choice should be kept between sessions and take effect at the next start.

Today the Game facade exposes the other setup choices, such as VoiceChosen and BlockStyleChosen, and each one just forwards impl_->game to a free function in the game layer. Nothing lets the UI set or read a zoom. The UI needs a background right-click menu and Ctrl+=, Ctrl++ and Ctrl+- shortcuts, and for that it needs two calls on Game: one to record the chosen percent and one to report the stored value so the menu can check the current step. I will add ZoomChosen(int percent) and Zoom(), following the existing pattern and forwarding to ChooseZoom and ChosenZoom in a new game/ZoomChoice.h. I will not resize the window live. The zoom only applies at the next start, so the layout stays 753×521 and no re-layout code is needed.

The game-layer functions still have to be written. They set the message "放大 150%，下次启动时生效". Probably they store the zoom next to the settings, where ReadZoom can read it, and keep the regular Settings unchanged. Tests should check these points. The default is 100. Choosing 150 updates Zoom() right away and shows the message. The value survives shutdown and relaunch. The key steps stop at 200 going up and at 100 going down.